At the station, each module that is plugged in is asked for its configuration twice: once to learn that a module is there, and again when the write job starts. That costs time on every module on the line. The logged time and duration also leave out the wait for that first answer. The station should send the write job as soon as the device appears and ask for the report only once. It should keep asking at most once a second until a module answers. The record should give the module's time and the whole time spent on it, write and check together.

Today RunStation calls WaitForModule before each job. That polls DevicePresent every kPollMs and, once the device exists, calls ProbeForReport with a one-second wait, no more than once per kQueryEveryMs. Only after a module answers does RunStation note the time, start its clock and call RunJob. RunJob then opens the port and asks for the configuration report a second time, because the probe's answer is already used up. So every module pays for two queries. The logged duration starts after the probe, so the first answer is never counted.

The fix is to make the write job itself the probe. I want to replace WaitForModule with a loop that waits for the device and then runs the job directly. The job must await the report for only a second, not its full timeoutSeconds. For that, JobSpec gets a first-answer timeout, and JobSession uses it until a report has come and then falls back to timeoutMs_. Its timeout message has to print the shorter value, so it divides by 1000.0 to show a fractional second. JobResult also needs a flag saying a whole report came. Its existing FieldValues member is already called reported, so I rename that to values and use the name for the flag. VerifyWrite and RunJob's skipUnchanged comparison must follow the rename. I could keep the probe and only shorten it, but the double query would remain. Making RunJob's first step the probe removes it.

The loop's exit rule has to be exact. If the job reported, it returns its result even when it later failed, because a module was present and its failure must be logged. If the exit is 128 or higher, the job was interrupted, so it returns too and does not spin. Anything else means no module answered, for example a timeout on the first answer or a port that would not open. In that case it sleeps out the rest of kQueryEveryMs, measured from before RunJob, and tries again. A stop yields no result, and RunStation breaks as before. I also halve kPollMs to 50, since a presence check is only a couple of stat calls and the device is then noticed sooner.

The job now starts before RunStation can note a time. So I take the record's time as now minus the job's own measured seconds. The duration becomes r.seconds plus a timer that runs from the end of the write through the verification. Both the first answer and the check are then counted.

Tests should check these things. A module that appears late gets the job repeated, but no more often than once a second. A report that arrives and is followed by a failure is logged as a failure and not retried. An interrupt ends the wait. After the report, the normal timeout applies instead of the one-second wait. The logged time is back-dated by the job's seconds. The skip-unchanged path and the verification mismatches still work after the rename.